The packer's usage message only gives the argument syntax. It does not say what a TAG FILE pair does, what -c expects, or which tags the programs actually read. Users have to dig through the source to pack a working binary. The usage output should explain all of this.

Today Usage() prints one line to stderr: "usage: packer <program> <output> [-c] TAG FILE [[-c] TAG FILE]..." and returns 2. That line names the pieces but explains none of them. Someone running the tool cannot learn from it that -c means the file is already compressed in the EFI 1.1 format with an 8-byte header and is stored compressed. Nor can they learn which tags matter: @CMD, @ROM, @DIS, @VER and @QDV, with details such as the 254-character blank-separated command line or the @VER first byte choosing the banner.

I am keeping this as a single fprintf with adjacent string literals. A separate man page or README would drift away from the tool, and the usage text is what people see on a bad invocation. The return value of 2 stays as it is. The descriptions need to match what the programs really parse. The 254-character limit and the claim that the build appends @QDV probably deserve a check against the readers before I rely on them. There is no behaviour to test beyond the message text and exit code.